The sound-effects export code has its own private loops for reading a whole file and for writing a buffer out fully, each retrying on EINTR. The package code carries similar helpers of its own, so there are several copies of the same logic. Every file touched by reading or writing should use one shared set of these routines, so that short reads, short writes and interrupts are handled the same way throughout.

At present ReadFileBytes opens the audio file, checks with fstat that it is a regular file no larger than kMaxAudioFile, resizes the vector, and then loops on read() until the buffer is full. It retries on EINTR and gives up on an error or an early end of file. Next to it sits a file-local WriteAll with the same loop for write(), and ISoundFX::Export uses it to dump block.info. The package and upgrade code have their own WriteAll, ReadAt, WriteAllAt and ReadSome. I am moving them all onto the shared files:: helpers, probably in core/FileAccess.h, which the upgrade code now includes. This file will need that include too.

Here the read loop becomes one call to files::ReadUpTo, with a check that the count equals out.size(). ReadUpTo returns how many bytes it read, which can be fewer at end of file, so the equality test keeps the old rule that a short file is a failure. A zero-length file still succeeds, since zero equals zero. The cast to long long matches how the other callers compare. Export calls files::WriteAll and keeps its close-and-check logic as it is. A test should cover a truncated read failing, an empty file reading fine, and a complete export write.